The channel-order test in the LED image tests does more than check channel order. It also drives the per-slot image helpers (`setLedSlotLevels`/`ledSlotLevels`) and their bounds behaviour, so it breaks whenever that slot-buffer path changes. It should check only that `placeChannels` puts each colour in the expected byte order.

Today `channelOrder` builds a zeroed `LedLevels`, writes the placed colour into slot 47 with `setLedSlotLevels` and compares the three bytes at offset 141 with the expected `placed` data. It then reads slot 47 back through `ledSlotLevels` and checks that slot 48 reads as black. It also writes to slot 48 and uses `std::all_of` to confirm the first 141 bytes stay zero. None of that concerns channel order. It ties the test to slot indexing, the image's size and out-of-range behaviour, which are probably changing or going away alongside this.

The simplest fix is to compare the `Rgb` returned by `placeChannels` directly with `placed`: build a byte array from r, g and b in that order. That still pins down every `ChannelOrder` row in the data table without touching any buffer. Once `std::all_of` is gone, the `<algorithm>` include is no longer needed. Whether any remaining code still relies on the slot helpers, and whether anything else tests them, still needs a look.